Saving requirement templates can fail silently. If the disk is full, the templates file keeps its old content and the app only prints a line to standard output. Nothing remembers the failure and nothing tries again, so edits that appear in the list can be lost. A failed save should keep the edited list, keep the reason for the failure, and save again once that becomes possible.

Right now TemplateStore::save returns void. It writes the whole list atomically, and on failure it prints "TemplateStore save error: " and the reason to stdout. AppState::setTemplates only replaces m_templates and emits templatesChanged, so the failure never reaches anything that could act on it. HistoryController is getting a SaveRetry that keeps the reason and saves again, every 30 seconds and on the next change. The templates should follow that pattern rather than get a second retry mechanism. TemplateStore::save will return the error as std::optional<QString>, and it still prints the stdout line. AppState gets saveTemplates, which sets the list and then writes it. A private writeTemplates reports failed(error) or succeeded() to an m_templatesSaveRetry. That retry's callback is writeTemplates itself, so each retry writes whatever list is current at that moment. The member is declared after m_templates. The header exposes templatesSaveRetry() so the window can show the reason. Callers that save templates today probably still go through the store or setTemplates, and they need a look.

The test fills the filesystem to capacity after a first save succeeds. It should check that the stdout line starts with the prefix and contains the kept failure, and that the list still holds both entries while the file is byte-for-byte unchanged. After space is released, retryNow should leave no retry pending, and the file should decode to both templates.